The main window's save commands (Save Icons, the 48×48, 32×32 and 16×16 icon saves, and the bitmap and image saves) should write exactly the same files as batch conversion does. The rules include keeping only the requested standard size while leaving 24×24, 64×64 and non-square images alone, writing nothing for an empty icon, and turning a chosen bitmap into BMP, GIF, JPEG, WMF or TIFF. Today those rules can only be reached through a batch writer object. Without that sharing, the interactive saves would need a second copy of the rules that could drift from batch output.

Today the writer's ExportAsICO maps its size code through sizeFilterOf, a local SizeFilter holding the size to keep and the two standard sizes to drop. It returns nullopt for "all sizes". In that case an icon with no images gives false and anything else is saved whole. Otherwise the icon must have the exact size, and a copy minus the other two standard sizes is saved. The bitmap exports all go through a templated ExportBitmap that takes a lambda per format. ExportAsGIF throws "GIF export is not part of this build." when GS_HAVE_GIF_EXPORT is missing. All of this is reachable only through a TBatchWriter configured with a size and a transparency flag.

The new save loop behind the main window's twelve commands needs the same steps, but it runs per entry with its own questions about folders, names and replacing files. Building a batch writer there just to reach its privates feels wrong. So I want the steps as free functions the loop can call directly. StandardIconSize turns a TBatchIconSize into 48, 32 or 16, or 0 for anything else. SaveIconOfExactSize and SaveWholeIcon are the two halves of ExportAsICO. SaveBitmapInFormat picks the saver from a TBatchFormat. The writer's own methods then become thin calls to these, so batch and interactive output cannot drift apart. The header has to declare the four functions, and the template declaration of ExportBitmap there has to lose its Save parameter.

Once the size code is gone from that path, the drop table can be keyed by pixel size. DroppedSizes from droppedWith gives the other two standard sizes. Anything that is not 48 or 32 is treated like 16 and drops 32 and 48. Through ExportAsICO only 48, 32 and 16 arrive. A direct caller passing, say, 24 would pass the hasExactSize check only if a 24 image exists, and the copy would then lose 32 and 48. That is harmless but worth keeping in mind. Zero as "no size" is fine because no real icon size is 0.

Replacing the lambdas with a switch in SaveBitmapInFormat keeps the format list in one place. The default branch throws invalid_argument, since ICO is not a bitmap format and reaching it is a caller error. One thing does move. The GIF build guard now sits inside the switch, after ChooseBitmap. So in a build without GIF support, an icon with no suitable bitmap now returns false instead of throwing. Only when there is a bitmap to write does it throw runtime_error with the same message. The interactive path probably reports that exception through its own handling, which still needs a look.

Transparency stays where it is. ExportBitmap still calls setTransparent with the writer's flag before saving, and SaveBitmapInFormat does not touch it. The new caller therefore has to set transparency on the bitmap itself before saving. I will check that the save loop does so.

Tests should pin several things. StandardIconSize gives 48, 32 and 16 for bs48, bs32 and bs16, and 0 for bsAll. SaveIconOfExactSize returns false and writes nothing when the exact size is missing. When the size is present, the saved file keeps that size plus 24×24, 64×64 or non-square images but not the other two standard sizes. SaveWholeIcon returns false for an icon with no images and true otherwise. SaveBitmapInFormat with bfICO throws invalid_argument. ExportAsICO and each ExportAs bitmap method should give the same results as before for icons with and without a matching image. The changed GIF ordering in a build without GIF support needs its own case.